The customer detail panel identifies its 19 boxes and the call-number label by control-name strings such as "txtCustName". Every caller passes these strings around. A mistyped name still compiles, and then it quietly reads an empty value, writes to a box that doesn't exist, or gets a maximum length of 0. Callers should name a box through an identifier that the compiler checks. The control names must still be available for widget object names. The column length limits and the existing change-notification behaviour must stay exactly as they are.

Today CustomerPanel keeps its state in a QHash<QString, QString> keyed by control name. boxNames() returns a static QStringList of the 19 box names. maxLength() looks up a QHash<QString, int> and returns 0 for any name it lacks. setValue() skips the write only when the stored value equals the new text and the key is already present. clearCustInfoValuables() walks boxNames() and then clears "lblTelNO" separately, because the label is not in the list. Nothing ties these strings together. A typo in a caller such as box("txtCustOfficeZip"), in the layout code, or in the list-column mapping simply creates or misses a hash key.

I'll give the panel an enum with one entry per box, in the same order as boxNames(), then lblTelNO, then a FieldCount terminator. The boxes are the entries before lblTelNO, so the window can loop over the first kBoxes entries to build its line edits and loop up to FieldCount to clear everything, lblTelNO included. name(Field) keeps the control names in a fixed array indexed by the enum, so object names and anything that still needs the text stay intact. I choose this over keeping strings and adding constants: a plain name constant would still allow arbitrary strings in the hash. The enum also lets storage become a std::array<QString, FieldCount>, which needs no lookup and cannot grow a stray key. maxLength() becomes a switch that returns the same column lengths as before: 100, 20, 30, 10 and 200, with 0 in the default case for the boxes that are never saved.

The subtle part is setValue(). The old "contains" check meant the first write to a box always emitted valueChanged, even when the text was empty and value() already returned an empty string. After that first write, identical writes were suppressed. An array slot has no "contains", so I use the null-ness of the stored QString as the marker. A default slot is a null QString, and it still compares equal to "". Every write therefore stores a non-null string, with a null input turned into an empty literal. The skip condition becomes "equal and not null". The first clear emits for every field, and a second clear emits nothing, which matches the old behaviour. The signal still carries the text as the caller passed it.

The header and callers change along with this. The valueChanged signal now carries the enum, so every connection and slot that took a name string needs updating. If any of them is queued, the enum probably needs registering with Qt's metatype system, which I still need to check. CustomerArea builds its boxes by index and calls box() with enum values. The list-to-box column table switches from box-name strings to the enum. CustSelectKind on the panel moves to the shared enum type in the call header, so code that compared it with "A" … "E" or with an empty string has to be revisited.

Indexing the name array with a value at or past FieldCount would be out of bounds. The only enum values in use are real fields, and the clear loop stops before FieldCount, so the array size matching the enum is the invariant to keep. Sizing the name array by FieldCount helps: a missing initializer shows up as a null pointer at the end, though the names after the gap still shift.

A test should check several things. name() must return the expected string for each of the 20 fields, including "lblTelNO". maxLength() must keep the old values, with 0 for txtCustID, txtDataType and txtCampaignID. The first setValue with an empty or null text must emit once, and a repeat must not. clearCustInfoValuables() must emit for all fields on the first call and for none on the second. value() must read as empty for a field that was never written.